Saving events currently copies the whole event array, adds the rows of the Events and Today lists into it, writes the file, and then puts the copy back. The array is copied on every save, however large it is and however few rows the lists hold. The save should write exactly what it writes today, and it should still leave the array and both lists exactly as they were: the same events, in the same order, with all their details. It should do this without that full copy, so that saving does not grow more costly as the event history grows.

Today saveEvents copies store.events into a snapshot and calls GatherEvents. GatherEvents hands the Events view's rows back through HandBackEventRows and the Today view's rows through HandBackEventRowsInPlace, in both cases without removing them from the lists. It then serializes and moves the snapshot back into store.events. Each save therefore pays for a full copy of every EventItem only so that it can move that copy back. The group rebuild from the tree is not part of what the snapshot undoes, so that behaviour does not change.

Both hand-back paths end in PutBack. PutBack moves the old array aside, walks it in order, and puts each placed row in after its recorded place, with the unplaced rows going at the end. The kept events stay in their original relative order. If I know which positions in the rebuilt array came from list rows, I can undo the gather by removing those positions and compacting the rest stably. That gives back exactly the original array with no copy. So I want PutBack to be able to produce one mark per entry of the new array: true for a row it inserted, false for an event it kept.

The awkward part is that there are two calls in a row. The Today pass runs on an array that already holds the Events rows. So when PutBack keeps entry i, its mark has to carry over the mark from the previous pass, and an index beyond the previous marks counts as false. The early return in PutBack, taken when there is nothing to place, leaves both the array and the marks untouched, and that stays consistent. If both passes return early the marks stay empty, and saveEvents skips the compaction altogether. When the compaction does run, the marks are as long as the array, because every push in PutBack pushes a mark too.

I don't want the public HandBackEventRows and HandBackEventRowsInPlace to take a marks parameter that only the save needs. So I move their bodies into lower-case helpers in the unnamed namespace that take an optional std::vector<bool>*. The public functions forward nullptr, and GatherEvents calls the helpers directly. The in-place helper uses RowsInStoreOrder and RowStorePlace before RowsInStoreOrder's definition in this file, so I need to check that they are declared earlier, probably in the header. GatherEvents gets a defaulted std::vector<bool>* fromLists = nullptr in its declaration, and its header comment should say what the marks mean. Existing callers then stay unchanged.

In saveEvents, the compaction moves each unmarked event down to the next kept slot and then erases the tail. It moves the whole item, so comments and other details survive. The SerializeEventsFile result is computed before the cleanup and is still returned either way, so the array is restored even when the write fails.

A test should fill the array with events from several groups. It should take one group into the Events list and another into the Today list, add a new row to each, and reorder one list. Then it should save through both save entry points under every current view. For each view it should check four things: that what was written equals what a separate GatherEvents on a copy produces, that the array's names are exactly the ones held before, that an untouched event keeps its details (for example its comment), and that both lists keep their row counts. It should also confirm that the gathered copy holds every event plus both new rows.